A game screen sometimes finds in its BeforeShow that it has nothing to show. Today it has no clean way to close itself then. It still becomes active and plays its show media, then has to close later. Such a screen should close at once with a result, never appear, and not play any hide effects.

Right now TGameScreen::Show calls BeforeShow and each extension's BeforeShow, then sets active_, calls OnShowMedia and Reset and carries on with appearing. If the screen closes from inside BeforeShow, that runs in the middle of the show sequence, and Show then goes on to activate a screen that is already closing. I'd rather BeforeShow only ask for a close. The subclass calls CloseWhenShown with a result, which sets a flag and stores the result. Once the extensions have run, Show checks the flag, clears it, moves the result out, asks owner_ to CloseScreen with it and returns before anything appears. Clearing the flag first means a later Show of the same screen starts clean.

The owner then calls Hide, and Hide runs OnHideMedia every time. A screen that never appeared shouldn't play a hide sound or effect. So Hide skips OnHideMedia when window_ exists but is not visible. I'm assuming the window stays hidden until it appears, and that needs checking against LoadWindow and CheckAppearing. A test should check three things. A screen closed from BeforeShow reaches the owner with the given result. It never becomes active. Neither its show media nor its hide media plays.